The test file that checks geometry across wall thicknesses, floor depths and plan scales covers wall bodies, soffits, floors and mirrored roof halves. It does not check wall framing. Nothing confirms that studs land at the wall's stud spacing, or that they run from the top of the floor slab up to the wall height, once those lengths are converted at different plan scales and with or without a floor depth. I want that covered, so that a scale or slab-offset slip in the framing geometry fails a test instead of going unnoticed.

The existing cases in this file loop over plan scales, thicknesses and floor depths, build a wall through the test document helpers, and compare the generated planes against values converted by a factor like 72 over the plan scale. Framing is the only piece of wall geometry that this scheme leaves unchecked. Framing is built by FrameWindowsAndDoors, and as far as I can tell the generated members end up as plane objects in the global gGLPlaneObjects list. The framing code probably multiplies stud spacing, wall height and floor depth by the scale factor in several places, and any one of those could be missed.

I'll add one more case in the same style. It loops over scales of 96, 48 and 24 and floor depths of 0 and 3. For each combination it starts from a clean scene, makes a 240-long wall, and sets the stud spacing to 16, the floor depth, and a height of 80 at every wall point. Then it calls FrameWindowsAndDoors. To set the per-wall settings I'll use accessors such as StudSpacingOf, FloorDepthOf and WallHeightOf from the scene test support header. I'll also need the Framing3D and PlaneObjects headers. I could try to query framing members through some API, but the plane object list is the actual output that gets drawn, so checking it directly is stronger.

To pick out the studs, I'll take each plane object's first plane and work out its bounding box in x and y. A stud is 2.5 wide along the wall. Its top sits at the converted wall height above the slab, and its bottom sits 2.5 above the slab top, which leaves room for the bottom plate. With y pointing down, the slab top is minus depth times k and the top is that value minus 80 times k. Plates and other members fail the width or extent test, so they drop out. Several faces of one stud share the same x, so I'll round the x values to hundredths, sort them, and remove duplicates before comparing.

For the expected list I'll step x from 0 by 16 times k while it stays below 240 minus a small tolerance, and then add an end stud at 240. The wall length is fixed in plan units, so the spacing shrinks or grows with scale while the end stud stays at 240. A floor depth of zero has to leave the base at zero. Both values go into SCOPED_TRACE so a failure names the combination. Rounding both sides the same way should keep float accumulation out of the comparison.

The file's header comment has to mention soffits, floors and framing along with wall bodies. I'll call FreeScene before building, after setup, and at the end, so plane objects from one iteration can't leak into the next and turn up as stray studs. Whether the first x lands exactly at 0 depends on how the framing code places its first stud. I'll need to check that the start stud's minimum x really is 0 and not offset by half a stud.